The setup program runs from wherever it was downloaded, often a Downloads folder full of other files. Windows components it relies on (window theming, the rich edit control, COM, the shell) load some DLLs by name. On systems where the DLL search cannot be restricted, a same-named DLL beside the setup file can be picked up instead of the system copy. Setup should only ever use the system folder's copies.

WinMain first calls RestrictDllSearch. On older systems that probably only amounts to SetDllDirectoryA(""), which drops the current folder from the search but not the application's own folder. Setup then calls InitCommonControlsEx, creates windows and starts COM, and each of these can make a system component load a DLL by bare name. I can't change how those components ask for their DLLs. What I can rely on is that the loader hands back a module that is already loaded under the same name rather than searching again. So right after RestrictDllSearch I load a fixed list once by full path through kw::win::LoadSystemLibrary and release the handle's ownership so they stay loaded. The list covers uxtheme, riched20, msftedit, clbcatq and the others, plus the ones the engine loads itself.

The order matters: this has to run before InitCommonControlsEx and before any window exists. Some names may be absent on older systems. I still need to check that LoadSystemLibrary returns an empty handle in that case and that Release on it does nothing. A test should put a dummy DLL with one of these names beside the executable and confirm the loaded module's path is in the system folder.